Resizing the main window only ever reacts to its width. Making it taller leaves the panels at their old size and the command line, the function-key buttons and the search box stuck at their design positions, with empty space below. The side panels do not grow either. Separately, when the typed command line gets longer than the window, its end, including the caret, is cut off at the right edge, so you cannot see what you are typing. A taller window should give the panels more rows and keep everything below them tied to the bottom edge. A long command line should scroll so the caret stays visible.

Today `ZastosujUkład` takes only W. It calls `ObliczUkład` without a height. It resizes `Panel` and `PanelB` to their current heights, places the `Short` buttons at a fixed top of 5700 and their digits at 5720, and `UłóżLinięPoleceń` puts `DOSLab` at 5340. `DosLab2` is only resized, so it stays wherever it was. Nothing vertical can follow a taller window, and the layout header itself says vertical positions never change.

The height should feed into the same layout calculation instead of being patched per control. `ObliczUkład` gets H, which defaults to `MinimalnaWysokość`. From it the calculation derives an `Obniżenie`: the extra height beyond the minimum, clamped at zero so a window at or below minimum looks exactly as designed. The row count per column grows by whole `KrokWiersza` steps from that. `ZastosujUkład` then adds that offset (`dy`) to every fixed top below the panels. That covers the function-key buttons and their digits, the command line, and the `DosLab2` line, which now needs a full `placeTwips` at 5610 + dy instead of a resize. The side panels become `WysokośćPaneluBocznego` + dy tall. `UłóżPaneleBoczne` has to take that height too, so its frame shapes follow the height instead of keeping their own.

The search box is anchored differently. I place it from H directly, at H minus 12 pixels plus 495 twips. That is probably the bottom-relative spot it gets on load, so it should land there again. The panel views also need rows created on demand, since the count is no longer fixed. That is handled where rows are built and wired, not here.

For the command line, I measure the plain text plus a trailing underscore with `DOSLab`'s font metrics. The shift is max(0, prompt width + text width − W). Both the prompt `Wskaznik` and `DOSLab` move left by that amount, and `DOSLab` grows by the same amount, so its right edge still meets the window edge. I measure `Tekst()` plus `_` rather than the displayed `Napis()`. That way the blinking caret phase never changes the width and the line doesn't jitter. Because the shift depends on the text, `PokażLinię` must re-run `UłóżLinięPoleceń` on every update.

Tests should pin down several cases. `ObliczUkład` at `MinimalnaWysokość` must give `Obniżenie` 0 and 18 rows per column. A height below the minimum must also give 0. The minimum plus one `KrokWiersza` must give 19 rows, and anything short of a full step must not add a row. The command-line tests need a string that fits, which must give no shift. A string that overflows must end with the caret exactly at W. And toggling the caret must not change the offset.